Case-insensitive comparison of header names and JSON keys is implemented twice, in two subtly different ways. The HTTP client's copy goes through the C library's locale-aware lowercasing, while the JSON lookup folds only ASCII letters. I want a single shared rule that ignores the case of ASCII letters only, so both places behave identically whatever the process locale.

Today the HTTP client file has its own anonymous-namespace `EqualFold`. It compares with `std::equal` over both ranges and `std::tolower` on each byte. `StartsWithFold` and `HasHeader` rely on it. The JSON code has another private `EqualFold` that checks the lengths and then lowercases only 'A' to 'Z' by hand, and `FindField` uses it for its case-insensitive fallback. The client's version depends on the current C locale. If the program ever sets a locale other than "C", which is probably plausible given the text utilities already deal with locales, bytes above 0x7F could start folding together in header matching but not in JSON key matching.

Header names and JSON keys only need ASCII folding, so I'll put one `EqualFoldASCII` into the existing util text module. It will use the explicit 'A'–'Z' lambda so it never consults the locale. It will use four-iterator `std::equal` so that strings of different lengths compare unequal without a separate size check. The text source needs `<algorithm>`. Both callers include the text header, and both private copies go away. The client keeps `StartsWithFold`, which just slices the prefix first. A unit test should pin down that mixed-case ASCII matches, that a length mismatch fails, and that UTF-8 é versus É stays unequal.